Reading a JPX file whose 'ftyp' box carries a long compatibility list takes time and memory that grow with the square of the list length. An 800 kB 'ftyp' box with 200,000 entries takes about 103 seconds to read, and under AddressSanitizer it uses about 2 GB. A small crafted or damaged file should not be able to stall the reader or exhaust memory. Loading such a box should cost time, allocations and memory in proportion to its size, and every entry should still be read and reported exactly as before.

Today, when the reader parses an 'ftyp' box, the compatibility list is collected one entry at a time. Each new entry makes a fresh, larger table and copies the whole existing table into it. For n entries that is n allocations and a number of copied bytes that grows with n squared. With 200,000 entries the table is 800 kB, so the repeated copying explains the 103 seconds. It also explains the 2 GB under ASan, since ASan quarantines each freed block instead of reusing it.

The fix is to let the entry table grow geometrically: keep a capacity apart from the count and multiply the capacity when it runs out. Then the number of reallocations grows only with the logarithm of the entry count, and the total bytes copied stay within a constant factor of the final size. I could instead size the table once from the box length, since even a box of length 0 runs to a known end of file. But the list is probably filled by a general append-a-value path, which other list fields may share. Making that path grow geometrically fixes every such field at once, and it does not rely on the declared length being honest. The same pattern is being fixed elsewhere in the project: the bit writer now doubles its buffer, the bytestream reservation at least doubles, and DICOM frames are joined in one copy.

Some details need care. Old blocks must be released through the handle's own release callback, or the handle will hold memory it no longer owns. The capacity arithmetic must not overflow when it multiplies. A zero-entry list must still work. The count reported through qx_jpx_get_box_field_count has to be the number of entries, not the capacity. The last entry must be readable at index count minus one. During growth the old and new tables both exist, so peak memory is a small multiple of the table size, and that is the bound worth checking.

The test supplies its own memory manager through qx_jpx_create_with_memory_manager. It records every allocation's size in a map, so it can track the bytes held, their peak and the number of calls. It builds a file from a signature box followed by an 'ftyp' box of length 0. That box has 20,000 entries in one run and 200,000 in the other. The entry values start at 0x61000000, so none of them is 'jp2 ' or 'jpx ' and no branch treats them specially.

For each size, the test reads the box and checks the reported count and the value of the last entry. It checks that peak memory stays within six times the file size. It also checks that destroying the handle brings the held bytes back to zero. The calls made while creating the handle are subtracted, so the count reflects reading, not setup.

The real proof of linear cost is the comparison between the two sizes. Ten times the entries may cost at most 8 more allocation calls, and the larger run may use 40 calls at most. Under the old per-entry growth, the larger run would need about 200,000 calls, so the test fails clearly on the current code and passes only with logarithmic growth.